The test helpers cannot build or run on Windows today. They include iconv, which Windows lacks. The temporary folders come from a POSIX template that a death-test child cannot find again. Copying the game clusters fails when the target already exists. The player's data folder is not redirected into the test folder. As a result, the suite cannot be used to check the Windows build of the game. The goal is for these shared helpers to work on Windows as well, giving the same paths and Shift-JIS text as elsewhere, so that the Windows tests can run alongside the others.

The helper file builds temporary folders with a mkdtemp-style template, "hurlbat-test-XXXXXX", under the temp directory, and records the current process as owner_. It converts UTF-8 to CP932 through iconv_open and iconv. It makes the game clusters available by symlinking them, or on Windows by a plain copy_file. The environment setup points XDG_STATE_HOME and XDG_DATA_HOME into the test folder. None of this holds up on Windows: there is no iconv header, and the random-template folder breaks death tests.

The death tests are the subtle part. On Windows gtest does not fork. It starts the test binary again, and the new process replays the test's steps up to the statement. A child that creates its own random folder would not see the files its parent wrote. So on Windows I name the folder deterministically. The first TempDir in a process puts an identifier into HURLBAT_TEST_PARENT, built from the pid and a random_device value, unless that variable is already present. Each TempDir then appends a per-process counter. The child inherits the variable and makes its folders in the same order, so it arrives at the same names. create_directory tells me whether this process made the folder. If it did, owner_ is getpid(). If not, owner_ is -1, so the child adopts its parent's folder without claiming it; how the destructor uses that still needs a look. Any error code from create_directory aborts, because a test cannot go on without its folder. I use generic_string so the path has forward slashes, which keeps expected texts and patterns matching the other platforms.

Because the child replays the parent's steps, it copies the clusters into a folder that already holds them. The Windows copy therefore needs overwrite_existing, or copy_file would throw. The non-Windows symlink path does not change.

For sjis I lean on the kit's own kitUtf8ToCp932, declared locally, since the kit already needs that conversion on Windows. The output buffer is twice the input size plus four. CP932 never takes more bytes than UTF-8 for the same text, so that is enough room. I abort if the conversion fails and trim the result at the first NUL, which assumes no embedded zero bytes. The iconv branch stays for the other platforms.

The game looks for the player's data folder under LOCALAPPDATA on Windows, so the environment also sets that into the test folder, keeping runs away from the real profile. Beyond this file, the shared header gains SKIP_ON_WINDOWS and kOnWindows. Tests that depend on FIFOs, symlinks, size limits, XDG fallbacks, the installed layout or the fixed C:\tmp log are skipped or fenced off with those.

To test this, the death tests on Windows should find the files their parent wrote, which shows the child takes over the right folder. sjis should give the same bytes as iconv for the game's Japanese strings. A death test that links the clusters should not throw on the second copy.